When a dictionary file cannot be used, the program shows only a generic "cannot open the database" box and exits. Nothing tells the user which file failed or why. It could be missing, a directory, unreadable, empty, truncated, not a database at all, or a database without the expected tables. Users should see the failing file named on the error output in one line, with the reason in the words of the operating system, SQLite or the Jet reader. They can then fix the problem without guessing. The existing box and exit code should stay as they are.

Today OpenSqlite returns nullptr on every failure: sqlite3_open_v2 failing, collation registration failing, or the query_only/BEGIN/catalogue read failing. Any message sqlite holds on the connection is dropped when the handle is destroyed. Detect already sorts files into Missing, Truncated, Unknown, Sqlite and Jet. The caller turns every non-Sqlite, non-Jet format into a bare nullptr, so by the time the dictionary reports CannotOpen there is nothing left to say.

I'll give OpenSqlite an optional QString* out-parameter. A small helper fills it from sqlite3_errmsg when there is a connection and from sqlite3_errstr(rc) when there is none. The helper must read the message before the SqliteDb goes out of scope, and in that helper it does. For the formats that never reach SQLite, I'll add a Problem(path, format) function, so the caller gets one reason whatever the format.

Missing is vague in Detect, so I'll look at the file again. It may not exist, or be a directory, or not be a regular file. If a read-only open fails, permission errors read "permission denied" and anything else uses QFile's own errorString. Truncated gets a fixed phrase. Unknown splits on size: an empty file says "file is empty", and otherwise I reuse sqlite3_errstr(SQLITE_NOTADB) so the wording matches what SQLite itself would say. Sqlite and Jet return an empty string. Keeping this beside Detect rather than in the caller keeps the file-level knowledge in one place.

The caller has to thread `why` through. That means the SQLite open, Problem, and the Jet import, which also needs its own reason parameter. The dictionary's Fail should store a detail beside the failure code, and the program should print it with the path. Later failures such as a missing CategoryTB also need their own detail text.

Tests should run the program against each bad input: absent, directory, empty, truncated, plain text, and a database without CategoryTB. Each should check that the error output names the file and contains the expected reason. The existing comparison between a named file and one beside the program must now allow for the differing path in the message.